A protocol file can declare up to 1000 global gates, and a protocol can be built with any number of them. The protocol page, however, offers at most 99. Every gate carries a histogram detector in each data set, and each dynamic gate also carries a Gaussian fit. Files should be refused, and protocols not built, past the 99 the page allows, so both paths share a single limit.

Today TProtocol::MaxGates is 1000. Its comment says protocols hold a handful and the page makes at most 99. Meanwhile the protocol page's NewProtocol passes a literal 99 to AskCount. So the reader accepts ten times what the editor can produce. Every gate means a detector of HistogramBinCount bins per data set, and a Gaussian fit for each dynamic gate, so a hostile or corrupt file can make the program do a lot of work for no real use. I want one number: MaxGates becomes 99, and NewProtocol uses TProtocol::MaxGates in place of its literal. That keeps the two from drifting apart again.

I prefer tightening the constant over adding a separate reader-side cap, because the constant already exists for this purpose. The comment should also say that a protocol built from more marks is not made. Whatever builds gates from marks probably checks against MaxGates, and I still need to look at it. Tests should check that a file declaring 99 gates loads and one declaring 100 is refused, and the same boundary for gates built from marks.